The trip-monitoring command object names its entry points after the buttons of the old form: btnProcessaRetornoClick, btnEnviaCargaClick, btnEnviaClick, btnCorrigeClick, btnCancelaClick, btnCancelaRotaClick and btnEnviaPedidosClick. These operations are now also driven from the command-line import path and from the test suites, where no button exists, so the names mislead readers and tie the API to one UI. The commands should be named for what they do, and every caller should use those names. That covers the form's button wiring, the command-line importer and the Ravex route, sandbox and button tests. Behaviour must not change.

MonitoringCommands exposes one method per form button. The method names end in "Click" and carry the button's identifier. Each one runs a named action through m_client.runCommand, for example "Processa Retorno" around RavexRoutes::operacaoRoteirizadorRetorno. The trip-level ones go through a private helper, tripClick, which first stores the load number in state().vSequencialRomaneio. Callers include the TF_IntegracaoMonitoramentoViagens form, the importFromMonitoring function on the command-line side (it calls run.commands().btnProcessaRetornoClick()), and several test fixtures.

The problem is only naming. The class has become the shared command surface for the form, the CLI and tests, so names like btnProcessaRetornoClick make a headless route import read as if it pressed a button. I will rename each method after the action it performs: processaRetorno, enviaCarga, enviaPedido, envia, resolve, cancela and cancelaRotas. The helper becomes tripOperation. btnCorrigeClick becomes resolve, because its action label is already "Resolve" and it calls operacaoResolve. That name is clearer than keeping the button's "Corrige". btnCancelaRotaClick becomes cancelaRotas to match operacaoRoteirizadorCancelaRotas. The method enviaPedidosMarcados already has an action-style name and stays as it is, but its loop must call the renamed enviaPedido.

I considered keeping the old names as thin forwarding wrappers so the change would be smaller. I am not doing that. The only consumers live in this project, and two names for one operation would keep the confusion alive. A clean rename lets the compiler find every call site.

Outside MonitoringCommands itself, several places need the new names. The header declarations must change with the definitions. The form's trip lambda takes a pointer to a member with signature bool(qint64), and the four renamed methods keep that exact signature, so the member pointers passed to trip still type-check. The form's direct connect for the "Processa Retorno" button changes too. Other code beyond the callers I know may also reference these methods, so I still need to search for any remaining "btn…Click" references on this class. Any mocks or subclasses would need the same check.

Nothing observable should change. The action strings passed to runCommand and tripOperation stay the same, so the log text does not move. The existing route tests cover the real contract, and they only need their calls updated. That includes the empty answer that moves the window, a never-logged resource setting the window to now, a rejected order undone alone, the unknown plate inconsistency, and a dropped connection rolling back only its own route. The sandbox test needs the same update, and so does the button-dispatch switch in the trip fixture. If these all pass unchanged in their assertions, the rename is behaviour-preserving.